The summary mode documentation says each pattern's summary row has a "charge" column, but the summary rows are meant to carry no such column. The description should list exactly the columns a summary row holds, so users reading the header do not look for a charge that is not there.

The comment on ShowSummary promises one row per pattern with the labels, "charge", "monoisotopic", "average", "most_abundant" with its height (both taken from the largest peak), "peaks" (their number) and "coverage". The summary rows should not carry a charge column, so the comment is wrong on that one point. I still need to check how AppendPattern builds the summary header and row. If it still writes a charge value, that has to go at the same time as the comment changes, so the comment and the output cannot disagree. If the charge is meant to show up through the labels instead, that is worth confirming too.

This is a documentation fix only. I keep every other column and its order as written, and I rewrap the comment without rewording the rest. ShowComposition and its "composition" and "share" columns are not affected. A test should render a summary table and check that its header holds exactly the documented columns, in order, with no "charge" column. It should also check that the row's values line up with that header.